In the Find dialog, the three start-position radio buttons (start of data, end of data, at marker 1) are each wired with a near-identical handler. I want them wired the same table-driven way as the combo boxes below them. The code should also say plainly when the start position is fixed, especially what "Marker 1" means, with no change in behaviour.

Today `frmFind::ConnectControls` connects `m_Option3`, `m_Option4` and `m_Option5` with three separate lambdas. Each one calls `m_Find->SetStartPosition` with `StartOfData`, `EndOfData` or `AtMarker1`. A few lines further down, the combo boxes are already connected from an array of pairs. I'll use that same pattern: an array pairing each radio button with its `StartPositionType` value, and one loop that connects each button to a lambda capturing `this` and the position by value. Capturing by value matters because the structured binding refers to an array that goes out of scope.

The pair's second type is `std::int32_t`. That only works if the `StartPositionType` constants convert to it implicitly, and `SetStartPosition` must accept that type. I still need to confirm both; a scoped enum would not compile. The comment records that the position is set when the button is clicked, so "Marker 1" probably means wherever marker 1 is at that moment. I'll check `SetStartPosition` before relying on that wording. A test should click each of the three options and check that the matching start position is set, the same as before.